When a timeline is reloaded after an edit and still uses the same media files, such as trimming a clip's source start, the player never reports itself ready again. Metadata readiness goes false on reload and stays false, so the edited timeline cannot be previewed or sought without loading something unrelated first. Reloading an edited timeline on the same files should become ready just as a fresh load does. The new duration should apply, and the playhead should carry over, clamped to the new end.

In replaceItem the status is reset for the new item and enterPiece(0, 0) sets up the first piece. Readiness only comes from onMediaStatus. When a deck reports it has loaded and is seekable, onMediaStatus marks deck.loaded. It then checks for video, fixes the direct piece's end from the media duration, and moves the status from unknown to readyToPlay. If the first clip's file is still sitting loaded in a deck from the previous item, deck.loaded is already true and no new load signal arrives. The status therefore stays unknown forever. That is the hang an edited timeline on the same files runs into.

I'll move the "deck finished loading" handling out of onMediaStatus into a clipLoaded(d) helper, and onMediaStatus will call it. onMediaStatus still returns early on failure and otherwise goes on to positionMedia or the preparing branch as before. In replaceItem I'll find the first non-gap piece. If deckWith(p.url) names a deck that is already loaded, I'll queue a call to clipLoaded for that deck. I'll guard the call with the captured m_item and with status still unknown, so a later replaceItem or a real load signal makes it a no-op. I queue the call rather than setting the status inline so that callers see the reload as not ready right after loadTimeline returns, matching a fresh load. The test checks exactly that with EXPECT_FALSE. The queued call skips the positioning branch. Positioning on the active deck should probably still happen through the normal seek path, but I'll check that.

The test loads a two-clip timeline, seeks to 4.5, and trims the second segment's sourceStart to 1.6. It then reloads and expects readiness to drop and then return. It also expects duration 4.4, the clock clamped to 4.4 once seeking ends, and green at 3.2, which proves the new trim takes effect.